Scripts can currently hand a particle system any batch node, or resize a system that is already batched. Either one breaks the link between the system and its range of the batch node's atlas. Script calls should refuse both cases and still allow the legitimate ones.

The script-facing guard header already holds checks like isParticleInsertIndex and isParticleIndex, which validate arguments before a script call reaches the engine. Nothing guards a particle system's batch node or its size yet. The engine side now enforces both rules: setBatchNode takes only null or the batch node that holds the system as its child, and initWithTotalParticles on a batched system refuses another size. Those refusals produce only log lines, so I want matching predicates here that the bindings can use to reject the call up front, as the other guards do. The first accepts null, or a batch equal to system->getParent() (compared as CCNode). The second accepts any count when getBatchNode() is null, and otherwise only the current getTotalParticles().

The header needs a forward declaration of CCParticleSystem, and the implementation file needs its include. Zero and above-maximum counts stay the engine's concern. The binding call sites probably still need wiring up, which I must check. Tests should cover clearing, naming the parent, naming a foreign batch, same-size versus different-size resize while batched, and free resizing while unbatched.